When saving an image-request diagnostic fails partway, for example because the disk is full, it leaves an incomplete folder with no `.complete` marker. Pruning deletes that folder once it is a day old. But that folder is the evidence of the failure, and it can vanish before anyone gets to examine it. Incomplete folders should be kept no matter how old they are. They should still not count toward the ten newest complete folders that pruning keeps, and complete folders should still be pruned as they are today.

Today `prune_image_request_diagnostics` takes the base directory and a current time. It keeps the ten newest complete `failure-*` folders and leaves unrelated folders such as `other-20240101` alone. Incomplete folders are skipped at first and removed once they are more than a day older than the given time. The failed-write test pins this down: the folder survives a prune at now and is gone at now plus 25 hours. Besides the ten complete folders and `other-20240101`, the pruning test expects only the young incomplete and young "newline" folders to remain. The exact meaning of the newline variant is unclear from its name; it is presumably another form of a folder that does not count as complete.

A longer grace period would only move the problem. Any age cutoff eventually deletes the one folder someone needs after a failed write. So I'll treat incomplete folders as untouchable: never counted, never removed. With no age rule left, pruning has no use for a current time. I'll drop that parameter and call it as `prune_image_request_diagnostics(base)`. Every caller that passes a time needs updating, and I still need to check where it is called outside these tests. Complete folders keep the existing keep-ten-newest rule, which the first test still checks through the same expected list.

In the pruning test, the old-incomplete and old-newline folders now belong in the expected survivors next to the young ones. The failed-write test gets a new name saying the folder stays. Instead of shifting the prune time, it ages the folder by a year with `set_changed`, runs the prune, and checks that `request-body.multipart` is still inside. That proves the folder's contents survive, not just an empty directory.